The run verdicts judge a command by how many of its threads were on a processor, so other programs holding the processors distort them. A command with two busy threads on a loaded machine looks partly blocked, and a serial thread kept waiting stops counting as serial. The verdicts should describe the command's own shape, taken from the threads that wanted a processor whether running or waiting. Ceilings should compare the span on the command's own processors with the span given one processor per wanting thread. A ceiling of 1.00x should simply say more processors cannot make it faster. A starved verdict should also name the shape underneath.

Today the serial, blocked and parallel classes are all measured by threads on a processor. `aloneNs` grows only while exactly one thread is on a processor (`c == 1`). `m_runnable` is a bare count, so it cannot say which thread was the only one wanting. The wording follows that measure: "ran alone", "one on a processor", "no thread was on a processor", "2 or more threads on a processor". The parallel ceiling is phrased as "a processor for each runnable thread would make it at most 1.00x faster", which reads badly when the figure is 1.00x.

The root cause is that being on a processor depends on the machine as much as on the command. In the BusyMachine case both threads are switched out but still runnable from 100 to 200 while something else holds both processors. By the on-processor measure that stretch has nobody running. The shape I care about is what the command would run if nothing else competed, and that is the set of threads wanting a processor, whether on one or waiting. So `m_runnable` becomes a vector of serials. A thread is pushed when it leaves Asleep and erased when it goes back to Asleep. `AccountTo` then credits `aloneNs` to `m_runnable[0]` whenever exactly one thread wants a processor. The window accounting switches to `m_runnable.size()`. The stretch bookkeeping keeps using `m_onCpu`, because stretches really are about what ran.

I could instead keep the on-processor measure and just subtract the starved time. That cannot tell which thread would have run, and it would still mislabel a serial thread that waited. Tracking the wanting set gives the shape directly, so I record it as its own `shape` field next to `limit` in `DemandSummary` and emit it in the JSON verdict. Starved stays the limit when waiting dominates. When the shape differs from it, the line adds "otherwise" and the shape's clause. BusyMachine therefore reads as starved, "otherwise parallel: 2 or more threads wanted a processor 100 % of the time". The Oversubscribed case keeps a ceiling of 2.00x, and its parenthesis shortens to "one for each".

The ceilings change meaning too. "Beyond its processors" is the span on its own processors over the span with one processor for each thread that wanted one. For MostlySerial that means 1000 on two processors, and 900 when 700 to 1000 shrinks to 200, giving 1.11x. When the ratio comes to 1, and `Ceiling` already clamps at 1, the text should say "more processors cannot make it faster" rather than quote 1.00x. That covers SingleThreaded, TwoBusyThreads, the lock hand-over case and Asleep. In the stat output test the processors the command may use are not known, and the parallel line there now also says it cannot be made faster. I still need to check how the verdict code treats an unknown processor count.

There are edge cases to watch. A thread that forks straight into Waiting must be pushed once and never twice. The erase has to happen only on going Asleep, not on moves between OnCpu and Waiting. A thread exiting while runnable needs a look so it does not stay in the vector. The machine and unlimited spans already use `r`, so they just read `.size()`.

The hand-computed test should pin down each class with its exact line. Oversubscribed, BusyMachine with its "otherwise parallel" clause, MostlySerial at 1.11x with "was the only one wanting a processor 70 %", SingleThreaded, the lock case, Asleep at 99 % and TwoBusyThreads. The comment above the cases should state what the ceilings mean. The text and JSON report tests change with it: 60 % wanting in place of 56 % on a processor, plus the new "shape" key.